When a member is extracted and nothing stands under its final name, the writer still writes it into a separate unfinished file beside that name and then moves it into place. A killed run can leave that unfinished file behind. Where the name is free, the output should instead vanish by itself unless it finishes cleanly. The behaviour for replacing an existing file should stay as it is.

Today the member writer always opens an unfinished file beside the final name. On success it moves that file over the name, and on failure it removes it. A killed run leaves debris that the user has to clean up. I want a platform call that creates the file under its final name with "x" semantics, so it fails if anything is there, and removes it unless it is explicitly kept before close. On Windows I can set the delete disposition on the handle, which the system honours however the process ends. On posix I record the descriptor and its local name in a map, unlink in file_close if the file was never kept, and let file_keep drop the entry. Posix cannot cover a crash this way. I prefer this to a rename dance because the name is free anyway. The writer falls back to the unfinished file when provisional creation fails and it may replace an existing file or nothing stands under the name. The fault-injection wrappers need entries for the new calls.

The test in this file should pin down the whole contract. The provisional file exists while it is open. Closing it unkept removes it. Keeping it before close leaves the written content. Creating it over an existing file fails and leaves that file untouched. file_keep of a null ref returns 1.